Opening a shared texture by its handle in the same process that created it does not work well today. There is no way to find the storage that is already live for that handle, so the opener cannot reuse it and share the existing pixels. Opening a handle made in this process should yield the same storage and the original description, for as long as the creator keeps that storage alive.

Today Texture2DStorage hands out storage as a unique_ptr from MakeLocal and MakeShared, so only one texture object can own it. A shared storage keeps a Platform::SharedMemory and a pixels pointer, but nothing maps a handle back to the live object. The description it was made with is not kept either. So an opener in the same process has nothing to hand back for a handle. I change both factories to hand out std::shared_ptr, so a creator and any openers can hold the same storage. I add a static FindShared(handle, desc) that returns the live storage for a handle, or null, and fills in the stored madeWith description.

The lookup should not keep storage alive on its own. I plan a process-wide table keyed by handle that holds weak references, guarded by a mutex. That is why <mutex> is included. The new destructor removes the entry, and copying is deleted so the entry cannot be duplicated. Edge cases: a lookup racing with the last release must return null, not a dying object, and local storage must never be registered. Callers that hold these storages, probably the texture and device code, still need a look so they take shared_ptr. Tests should pin down three things. After MakeShared, FindShared returns the same pointer and the original desc. After the last owner goes, it returns null. An unknown handle returns null.